Several parts of the network checker misbehave on unusual input. The scan range accepts address spellings it should refuse: short forms like "127.1", hex, leading zeros that ping reads as octal, full-width digits and IPv6. A fetched page is shown whole however big it is. Images named in it, in the advertisement label or in a device tooltip are loaded from local paths, so a FIFO can freeze the window. A small gzip reply can inflate to hundreds of megabytes before the size cap applies. I want strict addresses, pictures never loaded, big pages cut with the note "页面超过 2 MiB，只显示前 2 MiB。", and compressed downloads kept to the cap.

The tests here pin down behaviour that is spread over other files. For the scan range, the current data includes a row where "127.1 127.65535" fails only on the end address, which means the short form "127.1" passes as a start today. Once addresses must be four plain decimal parts, that row no longer makes sense. I replace it with rows for IPv6, hex, a short form (now the start fails), a full-width digit and a leading zero in the end part, which ping would read as octal. I also add a row showing that 0 and 255 are still accepted and give "127.0.0 0-255", so the stricter check does not cut off the edges of the range.

The page tab currently passes the body to setPlainText and to rendered->setHtml as it is. A QTextEdit given HTML resolves img sources, and a plain path or a file: address makes it open that file on the GUI thread. The advertisement label and rich-text tooltips do the same. A FIFO is the clearest case: opening it for reading waits for a writer, so the window just hangs. To test that without hanging the test run, I write a helper that makes a FIFO in a temporary directory and runs the work. After about three seconds, a thread keeps trying a non-blocking write-open, which only succeeds while someone is blocked reading. If that open ever succeeds, the work was stuck. The helper returns that flag. The page names the FIFO both as a path and as an encoded file URL. I call grab() on the widgets so that layout and painting really happen, and I show and hide a tooltip built from the page.

The same test checks the other visible rules. A tooltip built from arbitrary text reads back as the literal text, markup included. Text two characters past kToolTipMaxChars ends in "…". The ad label's plain text is "hi". For the size cut, the body is kPageShowMaxBytes−1 'a' bytes followed by a two-byte é. The cut point lands on é's continuation byte, so it must step back, and the source shows only the a's. The rendered view must start with the note line.

For gzip, the fetch code will send its own Accept-Encoding. That way Qt hands over compressed bytes, and an incremental inflater stops at kHttpMaxBodyBytes. The test has to prove memory stays small, not only that the body is capped. I build a real gzip stream from qCompress. I drop Qt's four-byte length, the two-byte zlib header and the four-byte Adler trailer, then add a gzip header and a CRC-32 plus length trailer computed with zlib. 256 MiB of zeros becomes roughly 256 KiB on the wire.

Peak resident size comes from VmHWM in /proc/self/status. Writing 5 to clear_refs resets it, and I do that after the zeros buffer exists so the buffer does not count. If the reset is not possible, the test skips instead of failing. The growth must stay under 64 MiB, the download must be marked capped, and the body must be exactly kHttpMaxBodyBytes zeros.

Elsewhere, the page display moves into a shared function that the tab and this test both call. The device tooltip goes through the plain-tooltip wrapper. A panel test that reads tooltips therefore converts them from HTML first. This file needs the new headers plus fcntl, sys/stat, atomic, thread and zlib.